The single-instance test launches a second copy with a "connexion" application link. The application now treats a "connexion" link as a request to start a sign-in, so the test triggers a real sign-in flow. It should check only the hand-over, using a link the application ignores.

The test in ApplicationTest restores the window size, then makes a second launch the way the desktop does for an application link. It expects that launch to end with code 0 within 20 seconds, the first instance to keep running, and only one Ovrel window to exist. The link it passes is "ovrelstudio://connexion?code=essai". The "connexion" path probably now means something to the first instance and starts a sign-in once handed over. That could open extra windows or reach out to a sign-in service, which clashes with the single-window check and drags a second feature into a test about instance hand-over.

I could mock or turn off the sign-in handling, but that is more machinery than the test needs. I will switch to a host the application does not act on, "essai", and keep the query so the argument still looks like a real link. A short comment will say why "connexion" is avoided. The assertions stay as they are: clean exit of the second launch, first instance alive, exactly one window.